A file type's mask only splits into patterns at blanks, commas and semicolons. A tab between patterns, as in "*.txt\t*.tr", makes the whole mask one pattern, so no file matches it. Tabs should count as separators too. Matching and the file choosers' filters should also split a mask by one rule, so that a file type offers and accepts the same files everywhere.

Today `FileSel::MatchMask` splits the mask itself. It searches for " ,;" in a loop that runs while `start <= mask.size()`, skips empty pieces, and matches each piece with `MatchPattern`. Leading blanks and "; " already work because empty pieces are skipped. A tab is not a separator, though, so "*.txt\t*.tr" stays one pattern that matches nothing. The choosers probably build their filters from the same mask string with their own splitting. That needs a look, because a split there that differs from the matching one would let a chooser's filter disagree with what matching accepts.

Rather than add the tab in one more place, I'll pull the splitting into a static `MaskPatterns` that returns the non-empty pieces between blanks, tabs, commas and semicolons, and make `MatchMask` loop over it. The choosers' filter code should then call it as well. The loop can use `start < mask.size()` and push a piece only when `end > start`. That way an empty mask and a mask of nothing but separators both give an empty list, so no name matches them. The header comments on `FileType::mask` and on the new function should say tabs count. Tests should cover a tab-separated mask, a leading blank, mixed separators with runs of them, separator-only and empty masks, and the existing case-sensitive matches.